When a document with an image embedded in it is recovered after a crash, and the user then uses Save As, the saved file still points at image files in the hidden recovery folder. It should not. Those images belong to the document. They should be written beside the new file, and the file should name them there, so the saved document is complete and can be moved with its images.

A recovery copy is written like any other save. Each embedded image goes beside the copy as "<copy stem>_<label>.png", and the copy lists that path. When RecoverDocument reads the copy back, those entries look like ordinary texture files. The embedded bytes are lost, and the texture name points into the recovery folder. A later Save As therefore names files that belong to the recovery store, which removes them on cleanup. I plan to turn those images back into embedded ones when recovering. A texture counts if it is not already embedded, sits in the copy's own folder, and its file name starts with the copy's stem plus an underscore. I read its bytes, capped at a sane size, and drop it into the embedded slot. Patching paths at save time instead would spread the recovery concern everywhere.

Edge cases: another copy's images in the same folder ("11-1_…" against "11-10_…") must not match, and lexically_normal keeps the folder comparison honest. The test should open textured.glb and write a recovery copy under "recovery/". It should check that the checker image lands beside the copy, recover, and assert one embedded texture. After Save As into "saved/", it should expect scene_checker.png with the original bytes, listed by bare name, and no "recovery" anywhere in the file.